Panel pictures are drawn through two public routines, and the boundary between them is muddled. The header says the panel window and paintPanelScene draw every picture through paintPanelPicture, but paintClippedPicture is the routine that does the clipped, cached stretching. It calls paintPanelPicture with empty images only to get the gauge frame. I want a single documented path for drawing a panel picture, with the comment placed on the routine that really does the work. Window and scene output must look exactly as it does now.

Right now paintPanelPicture takes a rect, the source picture, an optional pre-stretched image and a framed flag. It returns early for an empty rect. If the stretched image has rect's size it draws that directly. Otherwise it has the painter stretch the picture with smooth transform turned off. Then it draws a one-pixel black frame when framed. paintClippedPicture refreshes its StretchedPart cache for the visible part. When the cache image is null it hands everything to paintPanelPicture with an empty stretched image. Otherwise it draws the cached part itself and calls paintPanelPicture again with two empty images, only to get the frame. That second call is confusing to read. The header comment also names the wrong function as the shared path.

I'll drop paintPanelPicture from the header. The two things paintClippedPicture really needs, the unsmoothed fallback draw and the frame, become file-local helpers in an anonymous namespace. paintClippedPicture then reads directly: draw either the cached part or the straight-stretched picture, then the frame if framed. The "both look the same" sentence moves to the paintClippedPicture declaration. I'm not keeping paintPanelPicture as a thin wrapper, because a second public entry point is what caused the drift.

The old function returned early on an empty rect, and the new helpers don't. So I need to check that paintClippedPicture already handles an empty rect before drawing. Otherwise a frame could be drawn for a zero-sized gauge. The fallback helper still skips a null picture, so a framed gauge with no picture still gets just its frame. Also, the path that drew a caller-supplied stretched image of matching size goes away. Every caller that used it, probably the panel window, needs a look and has to move to paintClippedPicture with its own StretchedPart. In paintPanelScene I'll give the background and each gauge its own fresh StretchedPart, declared where it's used, instead of one variable reset between pictures. That makes it plain that nothing is kept from one picture to the next.

A test should render a scene with a background and framed gauges, including one gauge larger than the frame and one with a null picture. It should check that pixels match the previous output. It should check that the frame appears exactly on the gauge rect's border. It should check that the background gets no frame. Finally, it should check that a gauge with frameAroundGauges off shows no black border.